The test suite still uses the old Hungarian-style names: CFakePlatform, CFakePrintDevice, CPlimsetApp and the other C/I-prefixed classes. The code under test now lives in the tobrisk namespace with plain names. This directory printing test should compile against those names and read consistently with the rest of the suite.

This test fixture holds a CFakePlatform member and walks CFakePrintDevice::Call records from fake.printDevice.Calls(). It collects a page for each "StartPage" call and records each "DrawText" call. The fake support headers are being renamed: CFakePlatform becomes FakePlatform and CFakePrintDevice becomes FakePrintDevice, and the interfaces lose their I prefix, for example PrintDevice and MessageBoxes. The production types now sit in tobrisk, so the old names stop compiling here. Directory and DirectoryTableModel probably moved into that namespace too.

I add a file-level using namespace tobrisk next to the includes, as the other test files do, rather than qualifying each name. Inside a test translation unit a using-directive is harmless, and qualifying everything would only add noise. Apart from the fixture member type and the Call type in Pages(), the test body stays unchanged. The page-collection logic and its "StartPage" and "DrawText" checks remain as they are. No new test is needed: if the suite compiles and passes unchanged, the rename is pinned.